A "Shell IDList Array" block that comes from a drop or the clipboard cannot be read back into a parent list and its item lists. Add a way to read one. Any offset or list that runs past the block's size must be rejected, so that malformed data yields no lists at all.

Right now OrDesktop, which turns a null PIDL into the bare terminator, lives in this file's anonymous namespace. The transfer-block code keeps its own copy of kDesktopIdList and writes `parent ? parent : &kDesktopIdList` by hand inside BuildIdListArrayBlock. I'm about to add a reader for these blocks next to that builder, so I want a single shared helper rather than a second private copy of the same idea. I'll move OrDesktop out of the anonymous namespace, leaving kDesktopIdList inside it, declare it in the PIDL header beside IsDesktopIdList, and delete the duplicate constant from the transfer-block file.

The reader takes the count from the front of the block and checks that the offset table fits, widening to 64 bits so that count plus two cannot wrap. It then walks each list, comparing every offset against the bytes left in the block instead of adding first, so an offset near the 32-bit limit cannot wrap. Each list must reach a terminator, and it fails on an item length below two. The tests should round-trip a built block, then try malformed blocks placed right after two zero bytes. A read that starts before the block would see those bytes as an empty list, so each malformed case has to fail and leave parent null and items empty.